Reading a large array of plain values (integers, floats, tags, characters, booleans, strings or opaque data) from text is far slower than its size warrants. The reader grows the array one insert at a time, and each insert rewrites the whole record, so time grows roughly with the square of the element count. Big exported stores take a long time to load. Reading should take time in line with the text's length and give the same stores as now. The same inputs should still be refused: too many elements, too deep a nesting, and malformed text.

Today the parser's array reader calls vrstoreCreateArray on the resource with a count of zero and then walks the text. For each value it calls one of the vrstoreInsertAt* functions at index i. Strings and opaque data, like nested dictionaries and arrays, go through element(a, ek, i). An untyped entry instead recreates the array at i + 1. Each insert rewrites the whole array record, so an array of n scalars costs on the order of n² bytes written. That is the slowdown.

My fix is to read first and build once. For the scalar kinds I collect the parsed values into one vector per kind: 32-bit numbers for fixed, boolean, integer and character, doubles for float, vname for tag, and strings for string and opaque. Only the vector for the array's own kind fills, along with a flag per place for strings and opaque data, so memory stays near the size of the text. A single vector of a variant type would be simpler, but it costs more per element. After the closing bracket I call vrstoreCreateArray once at the final count and fill each slot with the vrstoreSetAt* setters, which write in place and do not shift. Untyped arrays come out of the same path: each placeholder is still read with integer(0, 0), and the final create at the count covers them. The other way to cut the cost would be to make inserts cheaper in the store itself. That is a wider change, and the reader knows the count anyway.

Dictionary and array elements are different. Each needs its own record made before its entries are read, and element already does that. So for those two kinds I keep the old order of creating the array empty and calling element per index. Their cost is dominated by the children, not the parent insert.

Strings and opaque values need care, since they went through element before. The word "none" means a place with no record, so I note it per index and create nothing for it. Otherwise I parse with quoted() or opaqueBytes() inside a Level guard, because the element's record sits a level below the array and the depth limit should apply as it did. Later vrstoreCreateAt makes the record, and vrstoreSetStringSized or vrstoreSetOpaque fills it. I need to check that this matches what element does for these kinds, including any spacing or separator handling.

The element bound also needs attention. Before, the store refused the insert that went past its limit. Now nothing reaches the store until the end, so a huge array would first be read fully into memory. I add a constant for the store's most elements, 0xFFFFFF. When the count reaches it and another element follows, I ask vrstoreCreateArray for one more than the bound so the store raises its usual refusal early. I still need to confirm that the store refuses exactly that count. A parse failure partway through now probably leaves the resource not yet made an array. Since the parse fails anyway, that is probably acceptable, but I should check what callers do with it.

Tests should pin down several things. A large array of each scalar kind must read back equal to the text, including "none" entries in string and opaque arrays, characters kept to 0–255, and untyped arrays getting the right count. Nested arrays and dictionaries must still read as before. Strings in arrays must still count toward the depth limit. Text with more than the bound of elements must be refused with the store's error. A rough size check, for example a few hundred thousand integers, guards against a quadratic cost coming back.